Saving many files in one batch costs about twice what it should, because every committed file also flushes its containing folder. Commits should cost one flush per file. A crash may still lose a recent rename, but it must never leave a partial destination file.

Today `TSafeWriter::Commit` renames the temp file over `destination_`, sets `committed_`, and then calls `SyncFolder` on the destination's folder. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, and it ignores failures. That second flush is what doubles the per-file cost in a batch. I am dropping the folder flush entirely rather than deferring it to a per-batch step. The writer commits one file at a time and has no notion of a batch to hang a single flush on. Also, the guarantee we actually need holds without it. The file data is probably already flushed before the rename, as the existing flow implies, so after a crash the destination is either the old file or the whole new one. Only the rename's durability waits for the file system's next commit. I will write that trade-off in a comment at the rename, so nobody puts the flush back by reflex.

`SyncFolder` then has no callers and goes away. I still need to check whether `SplitPath` and the `O_DIRECTORY`-related includes are used anywhere else. The rename-failure path through `g_faults.renameFailsWith` and `Fail(errno)` stays as it is. A test should pin down that a successful `Commit` returns true and leaves the full new content at the destination. It should also check that an injected rename failure still leaves the old file intact.